A "last N days" notification rule whose stored N is far larger than the calendar covers, such as a million or the largest 32-bit int, should select every past day the calendar holds. It must not misbehave on such values, because stored rules can carry odd values.

In the PrepareNotification period tests, "last 3 days" and "last 12 days" already check the kPeriodLastDays branch. With the month starting on day 1, twelve days reach back into February, and the expected mask is (1u << 11) - 2 + (1u << 20). Nothing checks what happens when N is huge. If the code subtracts N from a day index or adds to it in a signed int, N = INT32_MAX probably overflows. That would give a wrong window or undefined behaviour. A very long loop over N is another possible cost. I need to read the kPeriodLastDays path to see which of these it actually does.

My plan is to clamp N to the number of days the calendar can reach back before doing any index arithmetic. This handles both large cases in one place. It avoids a separate special case or widening every calculation. The tests should show that once N goes past the available history, the result stops changing. So 1000000 and INT32_MAX must both give exactly the same mask as the 12-day case.